The output settings dialog accepts an output folder of any length. A folder longer than a path can be still gets stored in the OUTPUT group, and a saved configuration that holds it cannot be loaded again. The dialog should refuse such a folder when the user presses OK. It should show a box titled "Output Settings" that gives the limit of 4096 bytes in UTF-8 and the folder's actual size. It should stay open with nothing stored and the window's output folder unchanged. A folder of exactly 4096 bytes must still be accepted and stored.

Today OK in outputSettingsDialog checks the prefix and refuses the ones it does not allow, but it puts no bound on the folder. Whatever is typed into leFolder goes into the OUTPUT group's "folder" key and into window->outputFolder. The related work probably caps the settings-script folder step, board names and connection arguments so that saved groups load again. The dialog is the other way a folder gets in, so it needs the same cap. Otherwise a value could be saved that the loader or the script step would then reject.

The limit is a byte count in UTF-8, not a character count, because a path limit is measured in bytes. The check has to run before anything is stored, the way the prefix refusal does. The message should name both the limit and the folder's own size, so the user knows how much to shorten it. The exact wording is "The output folder can be at most 4096 bytes long (in UTF-8); this one has 4097 bytes." The refusal leaves the dialog visible with result Rejected. The accepting path stays as it is: Accepted, the folder written to the configuration, and outputFolder updated.

The test should build folders of exactly 4096 and 4097 bytes using a mix of widths. I'll use "/" followed by three-byte CJK characters, then one-byte padding for the remainder. That way a check that counted QString characters instead of UTF-8 bytes would wrongly accept the longer one. An assertion on toUtf8().size() confirms the built length. For 4096 bytes, the test expects no box, Accepted, and the folder stored and applied. For 4097 bytes, it expects the box with its title and text, the dialog still showing, result Rejected, no keys stored, and outputFolder still equal to QDir::homePath(). The file's header comment needs a line for this case too.